The headless pelmar tests launch the program in two places, and each does it its own way. The CLI tests and the fault-injection tests each build their own environment, detach from the terminal, enforce a time limit and clean up the output. The two copies already differ, for example in which variables they clear and whether they wait for the process to start. I want one shared way to run a build program, so every test sees the same conditions.

Today the CLI fixture's Pelmar builds a QProcess itself. It drops LORVANE_LOGIN, points XDG_CONFIG_HOME at the temporary config, forces the offscreen platform and C.UTF-8, calls setsid in the child and waits up to 120000 ms. On a timeout it kills the process and returns an empty CliRun. It reports -1 for an abnormal exit and strips the QStandardPaths warnings from stderr. The fault-injection test has its own RunProgram that does nearly the same. It also clears DORLIN_PORTS, sets XDG_RUNTIME_DIR, checks waitForStarted and keeps partial output after a kill. The two copies will keep drifting apart, so I am moving RunProgram and ProgramRun into a shared clitest header that both tests include, probably next to the expected-output helpers the old include brought in.

The shared function should take a config directory instead of a QTemporaryDir. The CLI test has only config.path(), while the fault test passes home.path() + "/config" through a small Config() helper. I still need to check how the shared version derives XDG_RUNTIME_DIR from that argument. The CLI wrapper maps the result back to CliRun: the code is -1 unless the run finished and did not crash. That covers a failed start, a timeout and a signal. Unlike before, a timed-out run now passes along whatever output it captured. Tests should confirm that normal exit codes and texts are unchanged and that a hang still gives -1.